The kelvane steps that run their drills in panels open their screen with their own hand-written routine. It erases a region, sets HIDARI, MIGI, UE and SITA and the draw width, and each caller then positions the cursor itself. Meanwhile the shared lessons code already knows how to open a two-panel screen. These steps should describe their panels to that shared path instead, so the logic lives in one place and behaves the same across lessons.

Right now `panel_step` erases (0, 0)-(1320, 1300) and sets HIDARI = 40, MIGI = `migi`, UE = 30 and SITA = 1800 with draw width 5. STEP_MULTIPLICATION then calls `lesson::cursor` separately with an indent of 40 past HIDARI. That duplicates what `lesson::open_two_panels` does. I'll replace it with a function that only returns a `lesson::TwoPanels` description. It fills in the right edge, width5, the cursor indent and the 1320×1300 erase box, so the caller's two lines become one call.

`Panel` clashes in meaning with the lesson-level panel, so I'm renaming it `DrillPanel` and `set_panel` to `set_drill_panel`. The kelvane4 callers and the header follow. The HIDARI, UE and SITA values now come from `TwoPanels` defaults, which I still need to check match 40, 30 and 1800. A test should pin those variables, the cursor position and the erased region for STEP_MULTIPLICATION against the old output.